The tool draws map pictures and the Tiled structure sheet by starting the graphics library itself at 16 bits per pixel, rendering into its own bitmaps, and then translating each 16-bit device colour back into 8-bit RGB through a reverse table. That round trip can fail when two colours collide at the depth in use. It also ties every command, including ones that never draw, to the graphics library. I want the drawing kept apart from the rest of the tool and loaded only when a picture is needed. Pictures must still come out in the colour table's exact values, and a failure to draw must be reported cleanly.

Today `start_map_renderer` installs the library with no display if nothing is running yet and sets 16-bit depth. It creates the bitmaps of `map_caches` and runs `build_map_colours`. That function fills a 65536-entry table from device colour back to RGB, seeded from the library's own expansion. It then pins the 64 NES colours and the four label colours to exact values and fails if two different RGB colours land on one device colour. After that, `draw_level_screens` renders into `map_caches`, `map_picture_rgb` lays out the 64 screens, and `draw_map_grid` adds borders and "P.. L.." labels. `bitmap_row_rgb` serves both the map and the Tiled structure sheet.

The weakness is structural. Exactness depends on a depth round trip that only holds while no colours collide, and if the library is already running, whatever depth is in use stays. The tool header also exposes the graphics cache type and library bitmaps, so anything that includes it pulls in the library. The tool is probably growing commands for git diff and merge that have no business starting a graphics library, which makes that coupling more costly.

I want to put the drawing behind a table of functions from the pictures code, obtained once through `picture_functions`, which hands back a problem string when it cannot be loaded. `start_map_renderer` shrinks to asking for that table and reporting the problem. The header loses `map_caches`, `build_map_colours`, `draw_level_screens`, `map_picture_rgb`, `draw_map_grid` and `bitmap_row_rgb`. It gains `draw_map_picture`, which fills RGB for the request's level of `map_image`, grid included if asked, unscaled, and returns false with the error reported. A small inline `map_picture_size` keeps the layout arithmetic in one place: width is columns times the screen size, height is the rounded-up row count times the screen size. I considered keeping the reverse table and moving to a deeper colour depth so collisions cannot happen. That would still leave the library in the tool and a conversion to trust, whereas drawing directly in 8-bit values makes exactness hold by construction.

The edge cases stay the same as before. When the column count does not divide 64, the last row is partly black, and the size helper must round up the same way. Loading can fail, so every caller has to handle false. Buffers kept between the levels of `--all` still have to be resized correctly each time. The structure-sheet function reports through a fixed-size `why` buffer, and a nonzero result becomes a tool error rather than a half-written file.

Other code moves with it. The Tiled export stops calling `render_level` on `map_caches` and drops its local structure-sheet assembly. Instead it sizes the RGB buffer to the square sheet and calls `structure_sheet` from the function table. `TILESET_PIXELS` leaves that file, so I still need to check where it now lives. The benchmark switches to `draw_map_picture` and exits on failure. The map source drops its library include and the colour tables, and the header comments that point at `draw_map_grid` now point at the pictures code. `write_level_map`'s description becomes `draw_map_picture` followed by encoding and writing.

Tests should pin that every pixel of a map PNG matches the colour table's values, label colours included. They should also check that the grid border is `MAP_GRID_COLOUR` with the label at its corner, and that picture dimensions are right for 8 columns, for 64 columns, and for a count that does not divide evenly. The Tiled structure sheet should come out byte for byte as before. When the drawing code cannot be loaded, the map and export commands should report it and fail without writing anything.